Terran soldiers are missing several behaviours. Held weapons do not follow the soldier's fade. Tech items cannot be carried to a target and used. Shots have no muzzle point to start from. Gunners in a manned turret do not turn it toward enemies. Thrown weapons have no lob arc. Soldiers say nothing when hurt or when their armour runs low. Zombies have no order loop of their own. These gaps make soldiers look and play wrong in the field, so each of these needs to work, together with the small weapon and item queries the order code relies on.

The soldiers' shared header today covers a narrow set of services: the attacker list with `vnTERUNIT_FadeIn`, the patient list, lookups of the current or a keyed held weapon, base attribute values, the voice event line, and squad-leader and rank queries. Several order handlers now need more than that. The jump order wants to fire rockets in flight. The turret order wants its gunner to track targets. The voice code wants a damage hook. Dead bodies and zombies want their own frame logic. None of these can be written against the current declarations, so the header has to grow first.

I am grouping the additions by concern rather than writing one large function. The fade gets two parts. The first is a per-frame step that moves the level toward its target by the frame time and snaps to opaque once the fade ends above 0.99. The second pushes the model's colour onto the held weapon, both guns in the double-weapon case. Most of the weapon queries follow the same rule: a double weapon is judged by its guns. That holds when getting a weapon's type (-1 for none) and when finding the id of the first item of a type, while finding the first main weapon that is neither the given type nor a side arm gives null for the double weapon. Showing or hiding an item returns 0 when the item or its model is missing, so callers never touch a null model.

Tech items get two messages: use, with a target point or null, and an "is used" query. The finder returns only the first unused item of a type, so a spent item is sent nothing more. The use message shares the number 571 with the rockets' launch message in the attack header. They go to different kinds of unit, but I still want to check that no receiver handles both. For the muzzle, a small struct lets the shock tool answer its own message, SGM_ENGSHOCK_MUZZLE. Ordinary weapons read node "g". The double weapon averages its two muzzles. Any failure returns 0 rather than a garbage position.

Aiming gets a report struct instead of three loose out-parameters. It carries whether the pitch is held at its limit, whether the target lies outside the cone, and the body turn still needed. The torso moves the pitch by 0.05 a call when given a target pitch. It moves the yaw by at most 5 radians a second, and only while the target is inside the cone. For the turret, the gunner turns the gun at most a radian a second, locks on within a degree, and stays in the seat. The lob launches at 30 m/s over the ground and returns 0 for a point straight above or below, where no arc exists. That return is the case callers must respect. Because the lob fills a `VNTERUNIT_FLIGHT`, I include "terran/movement.h", which probably defines it. `VNDAMAGE` is only forward-declared, so the combat header stays out of this one.

The damage voice says the low-armour line once, when armour falls below a fifth of its maximum (health for the _2 suits). Clearing it checks health above 0.6 of its maximum, even for suits judged by armour, and I will keep that as the voice code does it. A pain line comes about one time in ten on a hit that lowers health. The zombies' frame runs timers and then only none, hold, turret, wait and stand, and pops every other order at once.

Tests should pin these behaviours down: the fade snaps to opaque just above 0.99, the double weapon resolves to its gun type, and the lob returns 0 straight up. The yaw should not move when the target is outside the cone. The low-armour line should come once, then again only after health recovers above 0.6. Zombies should pop an attack order on the first frame.